Plans saved from the plan window are checked by tests that dump the stored Plan, Convenio and Moratoria rows. The coming rewrite of a rectified or reprogrammed plan needs its tests to check those same rows. Today that dump is reachable only from the save tests' own fixture. Both kinds of test should compare stored rows in one identical format, so a rewrite can be checked against a fresh save.

Right now `GrabacionPlanTest` subclasses `PlanesTest` only to add `filasPlan()`. That helper renders every Plan row as "Plan cd cuotas valor vpc adhesion", printing "Null" for an empty `dt_vpc` or `dt_adhesion`. It adds Convenio rows ordered by `id_convenio` and Moratoria rows ordered by `id_rango`. `ReescribirPlan` writes these tables: it updates the Plan row, clears and re-inserts Convenio ranges, and edits or appends Moratoria rows, and it also empties the scratch list `AuxiliarConvenio`. Its tests will want the same listing, and copying the helper into a second fixture would let the two formats drift. So I'm lifting `filasPlan()` out of the save fixture to where both suites can reach it, probably the shared `PlanesTest` base. `GrabacionPlanTest` then needs nothing of its own, and I'll keep it only as an alias so the existing `TEST_F` names and their call sites stay as they are. The date-box helper `fecha` is moving the same way, into a shared `CajasFecha.h`.

I still need to check that the moved helper keeps the same output character for character, including the "Null" handling and the row orderings. Otherwise the assertions in `EachFamilyWritesExactlyItsRows` silently change meaning. The save tests should keep passing unchanged. The new rewrite tests should pin down that each code family leaves exactly the expected rows, and that a failed rewrite leaves the dump identical to the one before it.